When SAVE fails and the refusal text already begins with "SAVE", the command-line message repeats it ("SAVE failed: SAVE ..."). The write and calibrate paths should report a save failure without that duplicated prefix, and both should word it the same way.

Today judgeAndSave and runWrite each build the message on their own: they call core::reword(saved.failure(), "SAVE failed: " + saved.refusal()). The prefix goes on unconditionally. So when the refusal from caldata::Save already starts with "SAVE", the user sees the word twice. Because the two call sites copy the same expression, any fix made in one spot would drift from the other. I want one shared helper, savedFailure, declared next to fail. It checks whether failure.text begins with "SAVE" (rfind at position 0). If it does, it returns the refusal untouched. If not, it rewords it with the prefix. Either way the kind and status stay as reword and the original refusal carry them, so exit codes are unaffected.

The autoCalibrate env initializer is only reflowed. A test should pin down three cases: a text that starts with "SAVE" comes through unchanged, any other text gets exactly one "SAVE failed: " in front, and the kind and exit code are the same as before.